The composite and FGM runs are described twice today. The solver side keeps its own record of each kind: run directory, program, result name, copy stem and output directory. The document has separate entry points for "Execute composite" and "Execute FGM". Code that reads results back works from the same setup record. Adding or changing a kind means touching parallel definitions that can drift apart. The execute path should take the same single description of a project kind that the rest of the document uses, so both kinds are handled by one route. Each kind must keep its behaviour, messages and files.

This header declares OnExecuteComposite and OnExecuteFGM and a SolverSetup struct with runDir, program, resultName, copyStem and outputDir. It also has the accessors CompositeSolver() and FGMSolver(). ComponentCopyName, SolverRequest and ExecuteSolver all take a SolverSetup, and the result-reading code also builds on it in ReadCurrent and ReadExisting. A project kind description now lives in ProjectKind.h as CProjectKind, with CompositeKind() and FGMKind(). Keeping SolverSetup next to it duplicates the same paths and names. The two OnExecute functions differ only in which kind they pass, plus the output component and title that come with it.

I plan to drop SolverSetup and its accessors and include ProjectKind.h. Every function here that took a SolverSetup will take a const CProjectKind&. The two entry points become one OnExecute(doc, kind, elementOrder), and the element order keeps defaulting to kAutomaticOrder. I could keep OnExecuteComposite/OnExecuteFGM as thin wrappers, but that keeps two names for one job. Callers can pass CompositeKind() or FGMKind() directly. The comment on ExecuteSolver must name OnExecute now. In the implementation, RunAndCheck and KeepCopies just read kind.runDir, kind.resultName and kind.program in place of the setup fields, so the messages stay word for word. I assume CProjectKind carries copyStem and outputDir too; I still need to check that. The result reading in the other file gets reworked around the kind, and the menu handlers and any other callers of the old names also need to be found and updated.

The tests should pin down that OnExecute with FGMKind() and an order of 32 still sends "--order 32" to the solver in binFGM. The result must land under outputFGM/FGM_project. A cancelled FGM run must leave m_nRunType at 1 and keep no copies. SolverRequest(CompositeKind(), ...) must still resolve to "./lumdex" when the run directory holds it. The working directory must come back to home after each run.